In the list of per-step undo statements, one step's two-statement undo is written inline across two lines. Every other row is a single line, and the sale-date undo is already pulled out as a named constant above. The list should read as one row per step again, with both long undos handled the same way.

The kUndo array is documented as one row per upgrade step. Old files for tests are built by running these rows from the last to the first. The sale-date index undo is already a named constant, kReplaceSaleDateIndex, because it needs two statements. The Pan_sn undo also needs two statements: it drops ux_inproduct_jinhuo_pan_sn and recreates ix_inproduct_jinhuo_pan_sn on InProduct (Jinhuo, Pan_sn). Today that undo sits inline as two adjacent string literals. They concatenate into one element, so it behaves correctly, but the row looks like two entries. That breaks the "one row per step" reading, and it invites someone to insert a comma by mistake, which would shift every later step by one.

I'll lift it into a second named constant next to the first one and reword the comment so it covers both. The SQL text must stay byte-for-byte the same, including the newline between the statements. The element count of kUndo must not change. Any test that checks the step count against kUndo's size, or rebuilds an old file, should pass unchanged.